Tests that fake the OS version set a global and must remember to clear it afterwards. If an assertion aborts early, or someone forgets the reset, the fake version leaks into later tests. The override should undo itself when it goes out of scope. The test helper headers also belong under support/ rather than platform/.

Today `Carbon::SetOSVersionForTesting` stores a value into the atomic `gVersionOverride`. Each test has to call it again with std::nullopt to put `kNoOverride` back. In the Lion test and the DBCModule test that reset sits after the loop, so a fatal failure or an exception skips it. Every later call to `OSVersion()` in the process then sees the faked number. I want the override to be an RAII object. There seems to be a `ScopedHook` template in framework/core that other test hooks are moving to, such as the AEFinder send hook and the URL opener. So `OSVersionOverride` should derive from `ScopedHook<std::atomic<qint64>>` rather than being a hand-rolled guard. It maps nullopt to `kNoOverride`, just as the old setter did. I still need to check whether ScopedHook restores the previous value or the default, since that matters if overrides are nested.

In the tests, each loop iteration builds a const override, so each case is cleaned up when it ends. The trailing `OSVersion() >= 0x1070` check then confirms the real value is back with no explicit reset. Along with this, `FileSystemTestSupport.h` (and `HomeScope.h` and `DranulPrefsTestFiles.h`, where they appear) are probably moving under support/, so every include needs its path updated.